A hub that trickles its reply, sending a byte now and then without ever finishing, can keep a request to the API client open indefinitely, because only idle gaps are timed. Each request should end at an overall deadline and fail with a clear transport error naming the request and the time allowed. A reply that arrives in time must still succeed, and the client must keep working after such a failure.

Today watchReply in the API client connects to the reply for the size limit and for completion, and it reads the body only once the reply has finished. The only limit on time is probably the idle time-out of the network layer. Every trickled byte resets that idle timer, so a slow hub can hold a request open with no end. I want a single-shot QTimer that is owned by the reply and started with the request's deadline. When it fires it sets a timedOut flag on the call state and aborts the reply. ReplyData then carries the flag, isSuccess refuses it, and the error reads "The hub did not complete its reply to GET /v1/rules within 0.3 seconds". An abort alone would only show up as a generic cancellation. I also want the body gathered on readyRead into the state, reserving space when Content-Length is announced, so the reply does not hold the body a second time.

The test sets up a fake hub fault that sends a 200 status and then trickles a 200-space JSON array at 10 ms per piece. With a 300 ms deadline the request has to fail as a Transport error with exactly that message. A second request on the same client must then succeed, which shows the deadline applies per request and does not leak from one call into the next. How the constructor's new deadline argument reaches watchReply still needs checking.